A polygon far smaller than a texel comes out of atlas creation with broken UVs. An example is a tiny round railing cap exported by CAD as one fan. After packing scales it down, its sliver triangles get too few float steps to keep their shape and orientation, so they can flip. Such charts need an unflipped, valid layout even when the polygon cannot be split.

Today pack_chart_set scales every chart by one common factor, then turns and moves it, and the header documents exactly that. The write step places each point at cell·x plus the scaled offset and converts it to float UV. A chart whose scaled extent is a tiny fraction of a texel then has its vertices collapse onto a handful of float values, and fan slivers lose orientation. Splitting the chart doesn't help, because it is one polygon. I plan to grow a sub-texel chart about its corner to nearly one texel, staying short by more than the raster margin on each side. Its raster already claims that texel, so it costs no room. I also cap the growth at the far layout edge minus the edge margin, and never shrink. Zero-sized charts are left alone. I'll update the header comment to match.

The test needs a 100-point circle at radii 1e-3 and 1e-5, fanned from one outline corner, with its interior edges marked false. It should pin down an Ok status, output faithful to the input mesh, and a valid, unflipped layout within the gutter.